Today the speech library learns where the user's language models live only through the LUMOSET_SPEECH_MODELS environment variable, which is read at the moment a model folder is looked up. The library is never told at login where to find models or its runtime files. The engine should pass those folders to the library at each login, taking them from the program's settings, so that recognition finds the models the user configured. Tests should then be able to point the engine at a folder without changing the process environment.

Right now `SpeechEngine::login` sends the library nothing but "appid=" plus the id. `speechModelsFolder` reads the LUMOSET_SPEECH_MODELS variable through getenv, so the real-library tests set and unset that variable around each case. I want the engine to hold a callback that returns a `SpeechFolders`, which means the header has to include the settings header. A fixed value handed over at construction would go stale if settings change after the engine exists, so `login` calls the callback each time. That is why the parameter is a `std::function` with an empty default, and why `SpeechEngine(false)` callers keep compiling. With no callback, or with an empty path, nothing is appended. Otherwise ",models_folder=" or ",runtime_folder=" follows, with the path's native bytes percent-encoded.

The copy constructor stays defaulted, so a copy shares the callback, and that seems fine. Other places need to change too: the globals and CLI commands should pass a lambda that reads settings, and `speechModelsFolder` should take the folders as an argument. The engine test should set `folders.models` and then log in again instead of calling setenv. The Chinese case with an empty models folder should still show 10110.